The live-decode efficiency figure compares frames_per_cpu_s between BM_LiveDecode and BM_PlainDecode against a 0.95 floor. Both benchmarks currently run for only the library's default minimum time, so the ratio is noisy and can cross the threshold by chance. I want both benchmarks to run longer so the comparison is stable enough to trust.

Right now BM_PlainDecode and BM_LiveDecode are registered with only UseRealTime and millisecond units, so Google Benchmark stops once it reaches its default minimum run time. Each reports frames_per_cpu_s as decoded frames divided by CPU seconds. declareFigures then takes the ratio of the live counter to the plain counter and requires it to be at least 0.95. Over a short run, startup cost and scheduling jitter make up a large share of the measured CPU time. That is probably why the ratio moves around near the limit. Setting MinTime(2.0) on both benchmarks gives each more iterations and averages out that noise. I set it on both, and to the same value, so the two sides of the ratio are measured the same way. I leave BM_RecPeakRss alone. It is pinned to Iterations(1) and measures peak RSS, not throughput.

Adding MinTime changes the name the library reports for each run: it becomes "BM_LiveDecode/min_time:2.000/real_time" and "BM_PlainDecode/min_time:2.000/real_time". The lookup strings in declareCounterRatio have to change to match. Otherwise the figure would find no matching runs, or fail in some other way. Other scripts or baselines that match these benchmark names by string probably need a look too. To check the change, I should confirm the figure still resolves both runs under the new names and that the ratio comes out consistent across repeated runs.